Waits in the core, such as a databank's lock wait, call into the window's event pump. This runs the whole Qt event loop re-entrantly inside a handler, so events are handled while another handler is still running. The window should never wait inside a handler. Tools without a window should keep waiting by sleeping between checks.

Today events.h declares an EventPump with processPending and waitForEvents, plus InstallEventPump and ProcessPendingEvents. The window installs a Qt pump that calls QCoreApplication::processEvents, blocking with WaitForMoreEvents under a single-shot timer. A databank's lock wait calls ProcessPendingEvents once per pass and WaitForEvents between checks. So a databank lock wait hit from a settings handler reenters the event loop, and the pump's own comment has to argue that nested waits restarting the shared timer are harmless. The runners and the VELT look are already timer-driven states. The remaining blocking waits should become states too: settings writes queued and retried on a timer, and step forms of Data queries and IsRunning.

Once that is done the hook has no job left. I can strip the header down to WaitForEvents, which simply sleeps, instead of keeping a pump that nobody installs. Every caller of ProcessPendingEvents has to go, including the loop in TryEnsureRunning, and so does InstallQtEventPump in the window. Callers probably include more than the ones I know of, so I need to search the project. Tests should check two things. A settings change that meets a held lock is written later, in order. A RunningWait look during a rewrite retries after its short delay without counting a second.